When a project has unsaved changes and the user starts something that would discard it, such as closing the application, there is no working prompt asking whether to save first. The main window expects a hook for that question, but nothing provides it. The yes/no dialog, the message form and the ask dialog are also never created at startup. The wanted outcome is a Yes/No/Cancel question in the user's language, Dutch or English, positioned over the main window, so work is not silently lost.

CreateForms currently builds MainForm, PrintForm and OptionsForm and wires the ShowPrintPreview, ShowOptions and SaveSettings services. The main form presumably also has an AskSaveProject service, returning a SaveAnswer, that it calls before throwing away a modified project. Nobody assigns it, and YesNoDlg, MessageForm and AskDlg are never instantiated, so any code that reaches them finds them unset. I create them here, owned by MainForm like the other forms, so they are cleaned up along with their owner. YesNoDlg must exist before the save question can be shown. I wire AskSaveProject as a lambda so the main form does not depend on the dialog headers. The alternative of calling AskYesNo directly from the main form would pull that dependency back in.

The lambda centres the question on MainForm->frameGeometry() and picks the text with IsDutch(). It calls AskYesNo with a Cancel button enabled and the cancel flag passed by reference. That flag starts at true to ask for the third button and comes back true if Cancel was chosen, so I check it before the yes/no result. Mixing up that order would turn Cancel into Yes or No. A test should pin down that each of the three buttons maps to the matching SaveAnswer, that Cancel wins over the yes value, and that the texts follow the language setting.